Formatting 128-bit numeric values is slow: every decimal digit costs a long division across all four 32-bit words, even though nearly every stored value fits in 64 bits. Common values should format faster, with exactly the same text output as today.

Today formatNumeric loads the mantissa into four 32-bit words, with words[0] the most significant. It builds the digits in reverse by repeated long division by ten until the quotient is zero. That loop handles every width, but it does the full four-word division for each digit, even when the top two words are zero. When words[0] and words[1] are both zero, I can join words[2] and words[3] into one uint64_t and convert it with a single std::to_chars. The digits need to go into `digits` least significant first, as the loop builds them, so I fill it through reverse iterators, which needs the iterator header. Setting `zero` skips the loop, so the sign, scale and padding logic that follows stays the same. Wider values still take the division loop, which I am leaving as it is.

The tests should cover both sides of the boundary. Bytes 8 through 15 all 0xFF give the largest value on the fast path, 2^64−1, which at scale 4 should print as "1844674407370955.1615". Setting only byte 4 gives exactly 2^64, which must stay on the loop path, and signed it should print as "-18446744073709551616". An all-zero mantissa now also takes the fast path and gets "0" from to_chars, so zero at scale 2 should still come out as "0.00".